Whether C100 pads the series to three digits should depend on who issued the document, not only on its model, parameters and accounting office. Today an own-issued note and a third-party note of the same model get the same series, which can misstate the document.

In the C100 for outgoing notes, `SerieComTresDigitos` decides the padding from `n.MODELO_DOC_NS`, the parameters `p` and `dm.instalacao.codContabilidade`. If it says yes and `SERFISC_NS` is shorter than 3, leading zeros are added. Nothing about the issuer enters that decision. So the rule cannot pad an own-issued series while leaving a third-party one as typed, or the reverse. I am giving the function a flag that says whether the document is the company's own issue, and every caller has to pass it. Working it out inside the function from the model alone would not be enough, because the model does not tell who issued the note.

For outgoing notes I pass `n.TPNOTA_NS != "A"`. From this call alone I can't be sure that "A" marks a note the company did not issue, so I need to check what that type means. The incoming C100 passes `IndicadorEmitente(nota) == "0"`, and the `Serie` helper passes false. Tests should pin down that the same model and series comes out padded or unpadded depending on the issuer.